The on-screen buttons in the master forms (FormIsian, FormDaftar, FormKategori, the customer input form) are each built by hand in the same way, by creating a GlossButton and then setting its object name and caption. Every form should build them the same way from one place. That way, a later change to how screen buttons are set up only has to be made once.

In FormIsian's constructor, the `tombol` lambda creates a GlossButton owned by the form, sets its object name and caption, and returns it. It is then used for CmdAutoPlus, CmdAutoMin and the rest. The other master forms repeat the same three steps: FormDaftar in its own lambda, FormKategori inline for CmdTambah and CmdHapus, and AdMasterPelangganInput with an empty caption. Since the construction is duplicated, any future adjustment to screen buttons would have to be copied into each of these places.

I'll route all of them through a shared `BuatTombolLayar(parent, name, caption)` helper declared in `controls/widgets/tombollayar.h`. In FormIsian the lambda just returns the helper's result. I'm keeping the lambda rather than inlining the call because the call sites stay short. The helper has to return a GlossButton*, because callers still call setGeometry, setColorButtonUp and connect on `GlossButton::Click`. A test should check that the buttons keep their object names, captions and parent, including when the caption is empty.